The menu bar keeps its menus, the current menu, its row and its colours in file-level globals. It also holds on to caller-owned item strings, writing upper-case hot letters straight into them. That means only one menu bar can exist per process. Tests have to clear shared state in SetUp and TearDown, and must hand over mutable char arrays that the bar edits. The bar's state should belong to the UI session object that the rest of the screen code uses. Registering a menu should copy its texts and leave the caller's strings untouched. Several independent sessions should be able to run side by side.

Today the menu bar module has an anonymous-namespace array of `Menu` records of size `maxMenus`, plus several globals: `menuCount`, `currentMenu`, `barRow`, `barAttr`, `barHighlightAttr` and `pullDownAttr`. Each `Menu` stores raw pointers: a `const char*` title, a `char* const*` item list, and a `const std::int16_t*` array of hot-key positions. Registration upper-cases the hot letter in place inside the caller's buffer. `hotCharacter` measures items with `strlen`. `drawBar` and the run loop read the globals and draw through the global screen functions. The tests therefore need an `Items` helper that owns writable strings, and a fixture that calls `clearMenus()` before and after each test.

The root problem is the hidden global state. Other parts of the UI are already moving to a `Ui` object built over a console. That object holds the video memory and cursor, reached through `ui.video()`, and a `popupCount`. So I move the bar's state into a `MenuBar` struct inside `Ui`, reached as `ui.menuBar`. Its `menus` become a vector of `Menu` values that own `std::string` titles and items and a `std::vector<std::int16_t>` of positions. `currentMenu`, `barRow` and the three attributes move into the same struct. Every entry point gains a `Ui&` first parameter: `registerMenu`, `registeredMenuCount`, `clearMenus`, `setMenuStyle`, `runMenu` and `registerProgramMenus`. `putString`, `openPopup` and `setCursorPosition` take the `Ui&` as well. I could instead keep the globals and add a reset hook, but that leaves the char-pointer contract and the one-bar limit in place.

`registerMenu` now takes vectors of strings and positions and copies them. The hot letter is upper-cased in the copy, so the caller's texts stay as they were. Once positions are a vector, the positions list can be shorter than the item list. Items past its end should get -1, meaning no hot key, instead of reading past an array. `hotCharacter` already treats a negative position, or one at or beyond the item's length, as "none". The existing checks stay:
- an empty item list fails;
- an item whose length plus 3 exceeds 79 fails, so 77 fails and 76 passes;
- nothing is stored on failure;
- an eleventh menu fails once `maxMenus` is reached.

The stored `menuWidth` stays as the longest item plus 3.

For the tests, the fixture becomes `MenuBarRun` and owns a `RecordingConsole` and a `Ui` built on it. A `type` helper clears the console's `atKeys` and `cursors` records and queues fresh keys. That lets one console serve several runs in a test, where each test used to create a new console per run. Global access (`videoMemory()`, `popupCount`) becomes `ui.video()` and `ui.popupCount`. The no-menus case builds its own `Ui` over a `HeadlessConsole`, to show that a fresh session has no menus and consumes no key.

The tests should pin down that:
- registration leaves the caller's vector unchanged while the stored items carry upper-case hot letters;
- `menuWidth` is 13 for the longest item "beta gamma";
- a short positions list yields -1 entries and no upper-casing for those items;
- `clearMenus(ui)` brings the count back to zero.

The run-behaviour tests should keep asserting the same results as before: wrapping, global numbering, hot keys, cursor parking at row 25 and restoration, the Esc screen restore, and the row-15 case where the pull-down does not fit.

Other callers need updating too. The application's command loop and its tests, and the browse code built on a session, now pass the session or `Ui` explicitly. The app tests probably reach the screen through a `Session` that is a `Screen`, and that needs a check as I go.